In the wizard's executables grid (grdScript), Tab does not leave the grid. It moves from cell to cell, so a keyboard user gets stuck walking through the checkbox and name columns of every row before reaching the next control. Arrows should keep moving between rows and Space should keep ticking the current row. Tab should move focus out of the grid, as it does everywhere else in the wizard.

The grid is set up in TfrmPrincipal::criarControles with SelectRows, NoEditTriggers and an event filter on the form. Tab key navigation is still at the QTableView default, which is on, so the view consumes Tab to walk its cells. Because rows are selected whole and the checkbox toggle comes from Space through the event filter, cell-by-cell Tab movement gives the user nothing. The direct fix is to turn off tab key navigation on grdScript. That hands Tab back to normal focus chaining, and the arrows still move the current row. I prefer this to catching Tab in the existing event filter and calling focusNextChild myself, which would duplicate what Qt already does and would need Shift+Tab handled as well.

The existing test clicks keys directly on a bare form's grid. That never goes through real focus handling, so it cannot show where Tab lands. I'll switch it to shownForm(), step to the page that holds the grid with cbbComponentes index 2 and two btnProximo clicks, clear mmtExecutaveis with LimparCds, refill it, give the grid focus, and send keys through the press helper. That helper probably routes them to the focused widget. The Space cases stay as they are, ticking the current row from either column. Then Tab should leave QApplication::focusWidget() on something other than grdScript.